The table directory can now hold a kept folder: a subfolder that keeps the set of tables a replacement took away. The export fuzz harness assumes the directory holds only flat files. When it takes its baseline it misses files inside that folder. When it restores the directory it cannot rebuild them. When it checks an export it counts the folder as an extra file. The harness needs to handle the kept folder so that it does not report false breakage.

Today `ReadDirectory` walks only the top level of the directory with `directory_iterator`, keyed by bare file name. With a kept folder present it meets a directory entry and tries to read its bytes, and it never reaches the files inside. `Baseline::Restore` empties the tables directory and writes each saved name straight back, so nested files would have no parent folder to land in. `CheckWritten` counts every entry and compares the count with `report.tables.size()`. The kept folder therefore shows up as "the export left extra files".

I make the baseline recursive and skip directory entries. Each file is keyed by its path relative to `dir` in generic form, "FOLDER/NAME", which matches how the test snapshot support now names nested files. On restore I create the parent directories before writing. An empty kept folder is not captured, and I think that is acceptable for this harness. I am less sure than the snapshot support, which marks empty folders. Whether `EmptyDirectory` removes subfolders still needs a look. For the written-file check I count only regular files at the top level. I do not skip the kept folder by name, so the count is about the tables the report lists. A test should pin down two things: a baseline with a kept folder restores byte for byte, and an export beside a kept folder is not flagged as leaving extra files.